String literals with escapes have no checks for two cases: an escape that decodes to a backslash or a zero byte, and an escape with a minus sign such as "\-1". Both must compile to a stable, re-escaped form so the output stays valid and does not change unnoticed.

The literal table already shows how the compiler treats two-digit escapes. "\41\42" becomes plain "AB". An escaped quote stays "\22". A backslash at the end of the string is written out as "\5C". Bad digits keep only the low byte, so "\4Z" gives "\04" and "\ZZ" gives "\00". What no case checks is an escape that decodes to a backslash or to zero. If either came out raw, the emitted string would probably be broken or cut short. The table also says nothing about a signed value, and I think the escape parser probably reads the digits as a signed number and keeps its low byte.

I want to pin this behaviour down in the table before anything changes. The first check is that "\5C\00" comes out exactly as "\5C\00", with both bytes still escaped and the string not cut at the zero. The second is that "\-1" gives "\FF", which is the low byte of minus one, in line with the low-byte rule the bad-digit case already shows. I still need to look at the escape decoder to confirm that it matches both cases.